The rip's output path is built by gluing the destination folder and the file name with a forward slash. A destination stored in another system's form, such as a Windows folder ending in a backslash, gets the wrong separator or a doubled one. Joining a folder and file name should follow the rules of the platform the program runs on, and the result should be the same whether or not the stored folder ends in a separator.

Today BuildEncoderCommand starts from request.destination and appends '/' when the folder is non-empty and does not already end in '/'. It then appends OutputFileName. RipRequest's comment promises a destination "ending in /", and ChooseFolder says the same. That works on POSIX only. On a system whose separator is a backslash, a folder ending in '\' gets a stray '/'. Relatedly, IncompleteName looks only for the last '/' when it decides whether a dot belongs to the file name. I'll widen that search to either separator, since our file names never contain one.

Rather than hardcoding more separator cases here, I'll pass a PathRules into BuildEncoderCommand and let JoinPath decide. The engine gets it through RipServices, and UiServices and AppServices carry it too. The destination comments will change to "as stored". Existing tests pass linux_platform::PosixPathRules. They should still prove that a folder with and without its trailing slash gives the same output_file, and that an unlabelled disc under "/r/" yields "/r/_(...).MKV".